The layout window has no way to take back a removal, rotation or flip, so a slip means reloading the drawing and starting over. It also gives no sign when a save succeeded. The cutting figures (pierces, open chains, cut length, bend lines) can only be seen through a tooltip. The colour legend is cramped, and the statistics frame clips long lengths. The window should offer undo and redo buttons with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, report the last save by file name, and show the cut figures beneath the statistics. The legend and information frames should be laid out legibly.

Today the layout window builds the eight command buttons, the zoom button command5 and label1, then the legend and the two information frames. layoutWindow pins command5, label1 and frame1 at y 5. It places the pane from y 40 with a height of inner_h minus 100, and puts frame2 and frame3 50 pixels from the bottom. The window has no undo control. label1 is only cleared before first show. frame3 holds a single row of four groups, each with a fixed step of (width − 8)/4, a caption 40 wide and a count 44 wide. That fixed step is why a five-digit length with its "ミリ" unit gets cut off.

The session side can now keep a history and answer canUndo and canRedo. It calls setUndoState, showCutFigures and showSaved on the view, and it expects the view to call back into the host with undoClicked for the layout slot, using a flag for redo. So the view needs two buttons, disabled until the session enables them. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become QShortcuts on the window, and every button and key routes to the same host call. I keep the decision about whether an undo applies in the session, which already ignores it while the view is hidden, rather than guarding it in the view. showSaved puts "保存しました: " and the file name into label1 and the full path in its tooltip. For that label1 needs a real width, so layoutWindow sizes it between the redo button and the legend.

For the legend, spreading adjusted labels evenly across a fixed frame is fragile under different fonts. A QGridLayout is simpler. "線色" spans two rows at the left, and the seven numbered colours sit in two rows of four columns, with a horizontal spacing of 24 so the entries separate clearly. The frame then takes its sizeHint, at least 375 twips tall. Because its height can exceed the old design, the pane's top becomes the larger of 40 and the legend height plus 10. The legend is right-aligned, but never closer than 80 pixels to the redo button.

For the information frames, I make both frames taller by one row of h + 2 and keep the value row at the same y, so a second row fits below it. In frame3 I measure widths from the frame's font: each caption's own advance plus 4, the count as "0000 個" and the length as "00000.00 ミリ", with a gap of 10 before each next group. If the designed frame is narrower than that total, it grows. Any spare width is shared out to the length labels. labelCut fills the second row in a dark red palette. The bottom offset in layoutWindow is no longer the fixed 50. It follows frame3's height plus 9, and the pane height subtracts both top and bottom, so the pane cannot overlap the taller frames.

Edge cases follow from this. The cut text arrives with newlines turned into wide spaces by the session, so a single label row is enough. legendLeft uses max, so a narrow window pushes the legend right instead of letting it overlap the status label. label1's width is clamped to at least 10. Each buttons sits 7 and 3 pixels beyond the previous control's right edge, so the order stays correct whatever width command5 has. The window also gets the shared app icon.

Tests should pin several things down. Both buttons start disabled and follow setUndoState. Clicking each button and pressing each shortcut reaches undoClicked with the right flag. showSaved shows only the file name, with the path as the tooltip. No frame3 value label overlaps the next caption, and a length like 12345.67 ミリ is not clipped. The legend labels Legend0–7 land in their grid cells. The pane bottom stays above frame2 and frame3 after a resize.